Exporting a report from the preview window writes the file and then says nothing at all, so the user cannot tell whether it worked or where it landed. After a successful export, they should be told the file's full path and be able to open its folder directly.

Today `ReportPreviewWindow::exportTo` calls `ReportExport::write` and shows an error through `MessageSink` if it throws. On success it stays silent. I want two things after a successful write. First, a line in the main window's status bar, which stays visible for twenty seconds. Second, a confirmation naming the path, with "Abrir a pasta" as the yes button. The catch has to return early so neither appears after a failure. Paths go through `QDir::toNativeSeparators`. The folder opens via `QDesktopServices::openUrl` on the file's absolute directory.

`MessageSink` has no status-line call yet, so I need to add a virtual `showStatus`. Its base version logs the line. The logging sink traces it and forwards it. The application's sink writes to the main window's status bar, or falls back to the base version when there is no window. A non-interactive sink's `confirm` says no, so tests never open a folder. The export test should expect two dialogs, the second a confirm whose text contains the written path.